The application visibility card on the settings page is still a plain placeholder. It uses stock checkboxes with loose detail labels, so it doesn't match the design-kit cards around it. It should be rebuilt on the settings rows with proper switches and a styled footnote. Tests also need to be able to reach its switches.

Today the header declares two QCheckBox members plus two detail QLabels. The constructor stacks them in a bare QVBoxLayout with the footnote, and refresh() sets the text, checked state and enabled state on each box. The maintenance cards are being moved onto SettingsRow and Switch from the kit, and this card should follow the same pattern. So each entry becomes a SettingsRow holding a Switch in its controls area, with an InsetDivider between the two rows. The footnote gets the small font and the ink3 tone. refresh() pushes the icon, title and detail into the row instead of into separate labels. I keep the object names menuBarSwitch and dockSwitch. Connecting through QAbstractButton::clicked keeps the existing rule: the click writes the store, then refresh() redraws.

I'm adding public menuBarSwitch() and dockSwitch() accessors so tests don't have to hunt for children by name. A test should click one switch and check that the store and both switches update together. It should also probably cover the case where trayAvailable is false.